The command line is stricter and less GNU-like than it should be. Long options must be spelled out in full, so "--colum=10" is rejected where getopt_long would accept it. "--colour auto" quietly reads "auto" as a picture name instead of pointing the user to "--colour=auto". "-j4" is refused even though make-style glued numbers are common. Each command checks its choice words by hand, with its own lists and messages. The help shows one flat option list. I want the parser to behave as GNU programs do, with choices driven by the option table and help grouped under headings.

Today FindLong accepts only an exact long name or alias. Any shortened spelling falls through to UnknownOptionFormat in ReadLong. When an option's value is not Required, ReadLong records an empty value, and the next word becomes an operand. So "--colour auto" turns "auto" into a file to convert. ReadShort refuses any value glued to a letter with GluedValueFormat. Choice words are read ad hoc: ReadWhen for --colour and --invert, a chain of comparisons for --match, and a ParseEncoding call with a hard-coded "utf-8 or windows-1252" in the calibrate command. HelpText prints everything under one "Options:" heading.

For long options I keep the exact match as the first pass. That way "--colour" still wins over "--colour-depth", as getopt_long does. Only if nothing matches exactly do I collect every option whose long name or alias starts with the word. One hit is the option. None keeps the unknown-option error. Several produce AmbiguousOptionFormat, listing the candidates' long names in table order, so "--co" names columns, colour and colour-depth. An option found through both its name and its alias is pushed only once, because the loop is per option. Since the error now depends on why the lookup failed, FindLong has to write it into the ParsedLine itself, and ReadLong just returns on nullptr.

For optional values I can't simply take the next word, because getopt never does, and "--colour photo.jpg" must still convert photo.jpg. So I refuse only the likely mistake: the next word is one of the option's choices, and no file by that name exists, checked with stat. In that case OptionalValueFormat tells the user to write "--colour=auto". A real picture called "auto" still converts. The choice check compares words exactly.

For short options, a glued value stays refused in general, because "-dash.png" is far more often a file than a folder named "ash.png". A number is different. If the letter's type is ValueType::Number and the rest of the cluster is all digits, the rest is the value and the cluster ends. So "-j4" and "-hj12" work, while "-j4x" still gets the glued-value error with its hint. An empty rest still takes the next argument.

Choices move into the table. A function reads the given word, or the spec's Default when the option is absent. It substitutes Alone when the option is given bare, which makes "--invert" mean always. It lowercases the word when AnyCase is set, then maps the word to the choice's Value. If the word matches no choice, the error is UnknownChoiceFormat built from the spec's Noun and ChoiceList. If the option is neither given nor defaulted, the value is left as it is. A template wrapper casts enums through int, so callers pass their enum fields directly. ReadWhen and the hand-written match chain in the art options go away, and calibrate reads its encoding the same way and its list operand from the operand's Choices. Other commands probably still need a look.

Help loops over OptionGroup up to Kinds, prints each non-empty group under GroupHeading, and trims the trailing newline so the blocks join cleanly. Tests should cover prefixes (exact, unique, alias, ambiguous with the listed names, unknown), "--colour photo.jpg" versus "--colour auto" and "--invert always", glued digits versus "-j4x", and choice reading: alternative spellings like CP1252, defaults with no options, and the bare-option value.